Reading a money amount through OpenScalar with ftCurrency currently gives back a double. That blurs the server's exact decimals: a sum such as 0.1 + 0.2 in DECIMAL(19,4) may not come back as exactly 0.3, and large amounts near the top of DECIMAL(19,4) lose their last digits. Currency scalars should come back exact, as the project's Decimal type. No row or a null should give zero, and text that is no number, or a value beyond Decimal's range, should raise EConvertError. There should also be a plain convenience call that returns the amount directly as a Decimal.

Right now scalarConvert handles ftFloat and ftCurrency in one case. Even a Decimal coming from the driver is turned into v.value<Decimal>().toDouble(). scalarDefault gives QVariant(0) for currency, the same as for the other numeric types. So any caller that asks for money gets a double, and precision is lost exactly where it matters. The server already sends decimal text, and we already have a Decimal type with fromString and fromDouble. The conversion just has to stop going through double.

I'm giving ftCurrency its own branch and leaving ftFloat on doubles, because doubles are fine for values that are not amounts. In the currency branch, a Decimal value passes through unchanged. Integer types go through their string form, which avoids any floating step. A real double from the driver goes through Decimal::fromDouble. That call throws EConvertError when the value is out of range, so I catch it and report it as not-ok. Anything else, usually text, is trimmed and parsed with Decimal::fromString. If parsing fails, I throw the same "bukan bilangan yang sah" message that ftFloat uses. scalarDefault for ftCurrency returns an empty Decimal, so a missing row still comes back as Decimal-typed zero and not as an int.

I'm also adding OpenScalarDecimal as a thin wrapper, so callers don't have to unpack the variant themselves. The header comment should state what each mode gives back. Existing callers that read ftCurrency with toDouble() probably need a look, since the variant now holds a Decimal. The test should check the metatype and the exact text for several cases: 0.1+0.2, a large DECIMAL(19,4) amount, a whole number, quoted text, NULL, and an empty result. It should also check that 'abc' and 1e30 throw.